The skin generator can write the tests' extended-border skin in only one form, its framed border mode. Tests that need to check the other border mode have no way to get a matching skin from the tool, so that mode goes unexercised. I want a command-line option, named --exborder-plain, that writes the same extended-border skin into a folder but in the plain border mode. It should report errors and exit codes the same way the other test-skin options do, and it should appear in the usage message.

Right now main checks argv[1] against a fixed set of test-skin options. It keeps booleans for --marker, --caption, --translucent and --textured, and matches --exborder inline in the big if. Whichever branch is taken is wrapped in a try block that prints "skingen: " plus the exception text and returns 1, and success returns 0. The exborder branch calls GenerateExBorderSkin with only the folder, so the skin always comes out in one mode. To produce the second mode the generator has to take the mode as a parameter. The TBorderMode enum with Plain and Framed values, and the new two-argument signature of GenerateExBorderSkin, belong in the exborder code, and I still need to add those there.

I'm adding a `plain` boolean in the same style as the others rather than writing a second generator function. Both modes share one skin, so a mode argument keeps the layout in one place. The inline --exborder match stays as it is and stays the fallthrough else. That else now passes Framed unless `plain` is set, so plain --exborder behaves the same as before as long as Framed is the mode it produced. I need to confirm that in the generator. Because strcmp needs an exact match, "--exborder-plain" cannot be mistaken for "--exborder", and the argc == 3 guard still applies to both.

The usage line gains the new option. Any other callers of GenerateExBorderSkin will break on the signature change and will need updating, probably the tests. A test should check that each flag writes a skin whose border mode is the right one, and that the two outputs differ only in the mode setting.